The Python propagation module has a "Proximity operations" section, but it only exposes a few default constants. None of the rendezvous and proximity operations machinery is reachable from Python. That includes constraints, illumination, windows, closed-form and propagated relative trajectories, family parameters (NMC, perch, drift, FMC), family insertion and rejection results, and margin evaluation. Python users need these classes and functions registered in the propagation module so they can plan proximity operations without dropping into C++.

Today build_propagation registers the propagators and the burn-targeting types, including BurnScheduleSearchError. Under the "Proximity operations" comment it only adds float constants such as DEFAULT_DWELL_RATIO, DEFAULT_MINIMUM_SUCCESS_PROBABILITY and DEFAULT_VISIT_DWELL_SECONDS. The new rpo_classes.hpp header declares ClassBinding specializations for the RPO types and three adders: add_rpo_functions, plus window and family adders. Nothing hooks them into the module yet. So I include that header and, in the proximity section, call py::add_class for each type under its Python name, then call the three function adders. I register the classes before the functions, on the assumption that the functions may reference those type objects.

PropagatedTrajectory is the one odd case. Python holds a PropagatedTrajectoryRecord, which is shared arcs plus epochs, and rebuilds the view on each call. So the Python name "PropagatedTrajectory" has to be bound to py::type_object<py::PropagatedTrajectoryRecord> and not to the propagation type. The TrajectoryArg converter relies on exactly these two types: it accepts a ClosedFormTrajectory or falls back to copying a record. I need to check that add_window_functions and add_family_functions are declared in the header's bindings namespace and defined somewhere. The header is cut off after add_rpo_functions.

A test should import each of the eleven class names from the propagation module. It should confirm that PropagatedTrajectory and ClosedFormTrajectory are both accepted wherever a trajectory argument is taken. It should also confirm that the existing constants keep their values.